A product of many literals in the objective expands to an exponential number of monomials: sixteen literals give 65536. Nothing in the compile tests exercises such a wide product, so a slowdown or a wrong ancilla substitution on this path would go unnoticed. I want a compile-level test with a sixteen-literal product of mixed polarities alongside an ordinary linear term. It should finish in milliseconds, so that a slow run reads as a regression. It should also show that, with every ancilla set to the product it stands for, the compiled energy of each valid assignment equals the objective plus one constant.

The existing compile-semantics tests check slack and ancilla counts on small models. The reduction's own tests enumerate every input state, but only for fixtures of at most 14 ancillas. Wide products sit between the two. They are where expansion and substitution cost grows fastest: the fuzzer harness now holds fuzzed products to 12 literals because a product of k literals costs about 3^k additions. The harness comment says wider products up to the limit of 20 are left to the unit tests. So I need a unit test that builds a sixteen-literal product through the model, compiles it, and checks both speed and meaning.

I build the model with the binaries(16) fixture. Literal values are 0 when v % 3 == 0, else 1, so both polarities appear. The product gets weight 1.75, and I add a single literal on variable 5 with weight -0.5 so the objective is not just the product. After compiling, testing::spins_after(out.slots) gives the count of declared spins. I assert that there is at least one ancilla and that graph.n equals the declared spins plus the ancillas.

To set each ancilla consistently I have to know which two spins it ties. The reduction test recovers this from the penalty: couplings of weight about M/2 to the tied spins, with no other term of the ancilla near that. At the compile level I don't have the Reduction's strength. Instead I read the CSR graph. For each ancilla y, I collect neighbours below y with their weights and take the two with the largest weights. This assumes the graph keeps the reduction's weights in the same sign and scale, which I should confirm in the compile path. The reduce test's argument, that other terms stay well below M/2, is what makes taking the top two sound.

The energy helper writes each variable's value through testing::write_pattern into its slot. It then sets each ancilla to +1 only when both tied spins are +1, and calls graph.energy. The objective is computed directly from the literals. Enumerating all 2^16 assignments would mostly test points where the product is zero. The interesting cases are the hit and its near neighbours, where many partial monomials cancel. So I start from the hit and add twelve variants, each flipping one to three positions drawn from Pcg32(16, 9); this needs the rng header. A flip can land twice on one variable and restore the hit, which is harmless. I take the base constant from the last assignment and compare every assignment's energy minus objective against it within 1e-6, printing the values on failure.

Every assignment here is valid for binaries, so penalties do not enter. The test pins down that the constant offset is shared between product-satisfying and near-miss assignments and that variable 5's linear term survives the reduction. Its runtime gives a clear signal if expansion ever regresses. The benchmarks for compiling and reducing wide products complement it with timing curves.